Two problems need fixing. Date parsing claims to accept years of up to 12 digits, but for such years the resulting count of seconds probably no longer fits in a 64-bit integer, so extreme dates can yield garbage instead of being rejected. The accepted year length should be limited to what converts correctly. Separately, writing a file atomically seeds its temporary-name generator from the standard random device, which can fail or throw on some platforms. Atomic writes should keep working there too.

parseXMLDate reads an optional sign, then a year of 4 to 12 digits into an int64_t, followed by month, day, hour, minute and second, and range-checks the fields. A 12-digit year, near 10^12, multiplied out to seconds is around 3×10^19, beyond the int64_t maximum of about 9.2×10^18. The later arithmetic probably wraps silently. Capping the year at 9 digits keeps the product near 3×10^16, well inside range. formatXMLDate's output should still parse, but I need to check that it never emits a year longer than 9 digits. Otherwise the round trip breaks for huge values. The comment above the function should state the new limit and the reason for it.

In writeFileAtomically, the mt19937_64 is seeded from two calls to std::random_device mixed with getpid. std::random_device may throw when no entropy source is available, and that exception would escape a function that otherwise reports failure through its bool result. I will read 8 bytes with getentropy instead. If it returns nonzero, I fall back to the steady_clock count XORed with the pid shifted left by 40. That fallback is good enough here, because name collisions are already handled: creation fails on an existing name and another of the up to 100 attempts is tried. This needs the <chrono> include. I also need to confirm which header declares getentropy on each supported platform, probably unistd.h or sys/random.h, and whether <random> is still needed for mt19937_64.

Tests should check that a 9-digit year parses and a 10-digit year is rejected. They should also check that formatXMLDate output for large magnitudes round-trips, and that repeated atomic writes to one path still succeed.